A sound file is only limited by how long it lasts, but decoding and converting cost scale with the number of samples, not the seconds. A tiny file can declare many channels at a high rate and still pass the length checks, yet take seconds to decode. The example is 300 seconds of 192 kHz sound on 8 channels in a 100 KB file. Sounds should also be refused when they hold more samples than their allowed seconds of 48 kHz stereo would, with a clear reason. Callers and tests should be able to see how many samples opening a file cost.

Today there are two checks on a sound's duration. The WAV reader checks the declared frames when it meets the data chunk. `SoundReader::read` checks `framesThisPass_` against `rate_` times `secondsAllowed(use_)` after each decode. Both refuse with the message from `tooLong`. Neither looks at channels. At 8 channels and 192 kHz, one second is sixteen times the work of a second of 48 kHz stereo, and that work is what the limits are meant to bound. The cost counter `framesDecoded_` counts frames as well, so it understates the cost of multichannel sound.

I want one rule that both the declared check and the running check use. So I'm replacing `tooLong` with `tooMuch`, which takes frames, channels, rate, use and the verb ("declares" or "holds"). It first applies the seconds limit, keeping the old wording so existing expectations still match. It then compares frames times channels against `maxSamples(use)`, which is 48000 × 2 times the allowed seconds. It returns an empty string when the sound is acceptable. The sample reason states the sample count, the allowance, and "(N seconds of 48 kHz stereo)", so the message explains where the number comes from. I considered a third limit on rate times channels, which the code might suggest. I'm not adding it: the minimum sample rate and channel bounds already exist, and the product is the real cost.

Ordering matters. Seconds come first, so a sound that is both too long and too dense still reports "seconds or more". The declared check runs before the cut-short check, as before. In `read`, the check runs after `framesThisPass_` is updated, so a pass goes at most one read past the allowance. The header comment on `samplesDecoded` should say exactly that. Samples are computed in `std::uint64_t`, so large declared lengths do not overflow.

The many `return refuse(...), -1` comma expressions are easy to get wrong. I'm adding a `refuseRead` helper that refuses and returns -1, and using it in the WAV decode, the Vorbis decode, and `read`. That also tidies the ternary for "holds no sound".

The counter becomes `samplesDecoded_`, incremented by got times `channels_`, and the `framesDecoded` accessor changes to `samplesDecoded`. The existing test that reads this counter needs the rename. `open` gains an optional `samplesDecoded` out-parameter, defaulted to nullptr so other callers are unaffected. It is zeroed on entry, so it reads zero on early failures such as a missing file. It is filled after the read-through pass whether that pass succeeded or not, so a refused file still reports its cost.

Tests should pin down the following. A WAV effect of 8 channels at 192 kHz for 0.7 s is refused with the full "declares 1075200 samples or more, more than the 960000 (10 seconds of 48 kHz stereo) an effect may hold" text. A chained Vorbis effect at 192 kHz, short in seconds, is refused through the running "holds" path. The old seconds messages stay unchanged. The fuzz-style suite can use the new out-parameter to assert that no variant costs more than its use's sample allowance plus one read.